The game window has no way to take back a move or to make the engine play at once; users expect both controls beside the move list. Retract should go back to the user's turn, taking back the engine's reply together with the user's move. Move should let the engine take over the side to move and play immediately. Separately, with the engine switched off, a quick second click after entering a move is sometimes refused. Changing sides during a search can misjudge whose turn it is. Missing data files are never reported in the window's status line.

Today enterMove always passes state.boardMode != AnalysisMode as the think flag to enterOpponentMove. So even with humanSide at EnginePlaysNeither, a think request goes out. The engine has nothing to play, but it is briefly busy, and a click that lands in that moment is refused. I will compute an engineReplies flag that is also false when nobody is played by the engine. Analysis mode keeps its own path through requestAnalysis.

setHumanSide returns early when the new human side equals currentGamePosition().sideToMove. That comparison is unreliable while the search thread is still inside the game, because it may be about to commit a move and flip the side to move. I will keep the EnginePlaysNeither early return. After it, I call stopSearch() when engineBusy(), and only then compare against the side to move. The later stopSearch() stays as it is; calling it again when nothing runs should be harmless, though that is worth confirming.

For the two new commands I register cmd::Retract and cmd::EngineMoveNow in registerWindowCommands, next to the navigation entries. retract() stops the search and reads the current ply. It takes the last mover as (ply - 1) & 1, which assumes colour 0 moves on even plies. It steps back two plies when the engine moved last, otherwise one. With EnginePlaysNeither it always steps back one; with EnginePlaysBoth the human value matches neither colour, so it steps back two. Near the start of the game, ply - 2 can fall below the record, and I rely on goToPly limiting any ply to the record rather than clamping here. Whether that limit respects a set-up start position is worth checking.

engineMovesNow() stops the search and does nothing once the game is over. Unless the engine already plays both sides, it makes the human the side not to move, so the engine owns the side to move. It then refreshes names and orientation so the board labels follow, and calls requestThink(). Using requestThink directly, rather than going through setHumanSide, avoids that function's clock handling and early returns. The header needs declarations for both functions, and its comment on registerWindowCommands should mention Retract and Move.

startFirstGame is the point from which the window can show status texts, so reportMissingDataFiles() goes right after newGame there, with its include added. Files missing earlier would otherwise go unseen.

A window test should pin down three things. After e2-e4 and the engine's answer, Retract returns to ply 0 with White to move. Move then sets humanSide to HumanBlack and reaches ply 1. The engine's name label then reads "Corvid".